The statistics step of a day's analysis can fall back to re-reading transfer rates from the scratch file and its log phrases whenever no rates are passed in. Every caller already has the rates as they were written. Make supplying them mandatory, so that only that one path remains.

Right now DayInput carries rates as a nullable pointer that defaults to null. In AnalyseDay's statistics step, if there is a scratch reader and rates are present, rates->Apply runs on the table. If there is a scratch reader but no rates, it calls RunTransferRatePass over the scratch entries with LogPhrasesFor(s.language). Both callers, ReportSteps and CountDay, pass the address of a rates object, so the fallback never runs, yet the code still has to keep it working. I'm changing the field to a const TransferRates reference. That lets the compiler enforce the requirement and the branch disappears. I'm also dropping the default on earlier, since brace initialisation supplies it anyway.

With the fallback gone, the log_phrases include is no longer needed. The scratch null check stays, because a missing scratch still means no entries were kept. The two callers pass rates directly instead of its address. A test should confirm that a day with scratch applies the given rates to the session table and that a day with null scratch leaves the table alone.